The simulator's connection always drains its socket. That means there is no way to mimic a peer that stops reading, where the other side's writes pile up in the socket buffers until they block. I need to be able to switch such a "deaf" mode on and off from outside while the connection runs. While deaf, the reader should still hand out any whole message it already buffered and then report a time-out. It must also notice shutdown, and the end of deafness, promptly. This lets back-pressure and blocked-writer behaviour be tested.

Today Next first returns any complete message in m_in, then checks m_shut. After that it polls the fd for up to timeoutMs and recv's whatever is there into the buffer. To make the peer's writes back up, the reader has to stop calling recv. It also has to avoid poll, because readable data would make poll return at once and the loop would spin. I take a pointer to an externally owned std::atomic<bool> rather than a setter, so a test can toggle deafness from any thread and several connections can share one flag. The flag must outlive the connection.

When deaf, I will sleep in slices of at most 20 ms, capped by timeoutMs, until the deadline passes. Each slice re-checks the flag and m_shut, so Shutdown or un-deafening is seen within one slice rather than a whole time-out. On exit I return Closed if shut, Timeout if still deaf, and otherwise continue so the normal path runs. There is one race: the flag can be set while already inside poll. So after poll reports readiness I check the flag again and loop back without calling recv, leaving the bytes in the kernel. Because the buffered-message check comes first, messages already read are still delivered. Tests should pin down several behaviours. A deaf reader should make the peer's sends eventually block. Clearing the flag should resume delivery with nothing lost. Shutdown should end a deaf wait quickly. Already-buffered messages should still come out.